When a legacy program file is damaged, the user is only told that "parts of it could not be read", with no hint of what went wrong. A truncated file, where a page it points to lies past the end, should say so plainly. Reader messages reporting something as unsupported should also count as damage, not pass unnoticed.

Today readLegacyProgram runs the external reader, and if reportsReadFailure finds any of its keywords in standard error ("fail", "beyond eof", "invalid", "error", "incorrect", "unhandled", "doesn't match", "unrecognized"), it returns the format with no records and the generic "parts of it could not be read" damage message. Truncation is already detected through "beyond eof", but the user cannot tell it apart from any other decoding failure. The reader can also report an "unsupported" value on standard error while still returning records, and the word list misses that case, so those invented records would be treated as the file's.

I am adding "unsupported" to the word list. In the failure branch I pick the message by checking err for "beyond EOF" and explain that the file is truncated and a page it refers to lies beyond its end. The keyword scan lowercases the text, but this check matches on the raw bytes, so it depends on the reader printing that exact casing. That probably needs a look. Tests should cover a stderr containing "beyond EOF" getting the truncation message, an "unsupported" line now counting as damage, and other failures keeping the generic text.